The list command cannot show the true size of an entry larger than 4 GiB. Entry sizes are only 32-bit today, so a ZIP64 entry's compressed and uncompressed sizes come out wrong in the listing. The listing should print each size in full, in decimal, at any magnitude.

RunListCommand formats the leading numeric fields of each line into a 64-byte buffer with one snprintf, then appends the times and name to the line. That call formats the index, the attributes in hex, and both sizes, each size cast to unsigned and printed with %u. Now that ArchiveEntry's compressedSize and uncompressedSize become std::uint64_t so ZIP64 entries can report past 4 GiB, the cast to unsigned would cut those values down to their low 32 bits. The listing would then show a wrong number and never warn about it.

I could switch to a 64-bit printf format, but std::to_string on a std::uint64_t already gives whole decimal text without any width or format-specifier worry. So snprintf keeps only the index and attributes, and I shrink its buffer to 32 bytes. The two sizes are appended with to_string, still tab-separated, so the column order and separators stay the same. A test should list an archive holding an entry over 4 GiB, such as the sparse 4.5 GiB test archive, and check that the exact sizes appear.